Parsing short decimal numbers that have no fractional part still pays for a floating-point division by one, which does nothing. Integer-valued input is common, so it should skip that cost. The parsed values must stay bit-for-bit identical to what is produced today.

Today readShortDecimal always computes the magnitude as double(mantissa) divided by kPowersOfTen[fractionDigits]. When fractionDigits is zero that divisor is 1e0, so the division is exact and changes nothing, but it still costs a full division on every plain integer. I want to branch on fractionDigits and use double(mantissa) directly when it is zero, keeping the division otherwise. I will not switch the table to reciprocals and multiply instead. Values like 0.1 are not exact in binary, so multiplying would change rounding for fractional inputs. The division stays correctly rounded because mantissa has at most 15 digits and is exact as a double, as is each power of ten in the table.

Behaviour must not move. The sign is still applied afterwards, so "-0" still yields negative zero. The early return for zero digits, more than 15 digits, or an exponent is untouched. A test should check that integers, including a 15-digit one, parse exactly, that "-0" gives negative zero, and that fractional inputs such as 0.1 and 123.456 give the same bits as before.